Compiled forms still spend time on every run deciding how to handle each node. A pure expression is read by a recursive routine that checks the node's kind and its operands' kinds again on each visit. A local set-word with a pure value still goes through the general evaluation. Whether a node may run code is worked out anew each time. The trailing check after a block's top-level nodes is done on every pass, even when the block was compiled to its end. Hot loops over simple arithmetic should do less work per iteration, and a word or path that turns out to name a call should still continue correctly.

Today a pure node is read through read_pure. It switches on the node's kind, and for an operator it asks leaf() of each child before choosing between read_operand and a recursive read_pure. All of that is known once compile has finished, because the nodes no longer move. Yet it is decided again on every read, inside the innermost loops. The same holds for may_run, which after_infix, run_op and op_call call on each pass to decide whether the epoch must be compared.

My plan is to settle these facts at compile time. In the loop at the end of compile, where child pointers get fixed, I'll record runs = may_run(n) and give each pure node a Reader: a function pointer chosen by its kind and, for an operator, by its operands' kinds. I'll template read_op on whether each operand is a value, a local or something else. Values and locals then read inline, and other operands go through their own reader. One indirect call per pure node replaces the switch and the leaf tests.

I could instead precompute a small enum and keep the switch. But then the operand-kind dispatch would still be repeated for every child, and templating lets the compiler inline the common value and local cases. reader() has to make the children's readers first, whether or not a child is itself pure. Otherwise read_op would call through a null pointer. The children come from f.links, so I cast away const to set them.

In the local case, g_locals can be null. When it is, I fall back to read_operand, which falls back to slot_of.

For set-words I'll compute at compile time whether the word is in the form's function context. That replaces the runtime test of word::context_of(n.value) == f.locals together with kUnresolved. It still needs a look that local() means exactly that. With that flag, run_set_word can take a fast road. If the word is local, g_locals is set, the value is pure and carries no guard, and its reader succeeds, I store into the local slot and push. Nothing runs in between, so no operator can appear and no handler sees the store. That matches what the general road does for locals.

Sequences get a whole flag meaning the block compiled to its end. At present the tail check in the sequence loop tests at < stop || at < length_of(block) on every pass. With whole, when the epoch hasn't moved, the last node ended the block. That holds unless the block changed, and a change would have made the form stale. So I only fall through to the plain rest when the block is not whole, or when the epoch moved and at < length_of(block).

There is also the word and path cases in run. When the slot no longer holds a plain value, the code now goes to walk_node. But a read does not check the epoch afterward, since runs is false for it. If the word now names a call, that call may change what the form assumed. So I need a walk_read that evaluates the expression plainly and resumes with the operators taken plainly after it.

Tests should pin down several things. Mixed integer and float arithmetic read in place should give the same results as before. A local set-word inside a loop should update the local. A word that is redefined to a function in the middle of a loop should take effect, along with the operators after it. A block that grows during its own evaluation should still have its new tail evaluated.